The display layer keeps its state in about thirty loose globals. These include the screen size, the bit depth, the window and VSync flags, the DirectDraw and Direct3D interfaces, the pixel formats, the two back-end contexts, and the primary, back, fade, virtual-back and work surfaces. Any file can read or write any of them, and a test cannot easily tell what belongs to the display. The wanted outcome is that this state lives together as one display state object. Every caller, including the display tests, should reach it through that object, and the tests should behave as they do today.

Right now the display source defines a long run of separate globals: bDirect3D, hWnd, nScreenWidth, nBpp, PixFmt, PixFmtBack, lpD3D, lpDevice, lpDD, lpDDPalette, lpDDClipper, lpDTCon, lpDDCon, PrimarySD, BackBuffer, FadeSD, VirBackBuffer, WorkSD and more. DDInit copies its parameters into them one by one. I am gathering them into a single DisplayState named Screen, declared in gfx/display.h. I could have grouped them only per back end, but the back ends share the surfaces and formats, so one object is simpler. bDDInit and bDDInitOnce stay as they are outside it. bDDInit is atomic, and these tests read both directly.

Every reference has to change, not just the definitions. In this test file, CreationFailures sets the texture warning through Screen.lpDTCon, still only when that context exists. FullScreenFadeSurface checks several things through Screen. The primary surface and its back buffer exist. FadeSD is null or has no DirectDraw surface. The palette is null. After DDUnInit the DirectDraw context is gone. The file needs to include gfx/display.h. The format tests and the restore tests need the same rewrite, for BackBuffer, VirBackBuffer, WorkSD, lpDevice, lpDD and the palette. Game code that names these globals probably needs the same treatment, and I still have to grep for it.

Only names change, so the assertions should stay exactly as they are. The tests should still pin down that a failed fade surface gives code 4 and "CREATESURFACE_ERR". bDDInit should drop to 0. Tearing down should bring the live device-object count back to its baseline. Creation failures should leave the report text and the object counts as they expect. If anything goes out of sync, most of it will show up as a compile error rather than a silent difference.